The number benchmark fills its table with a single insert ... select ... connect by level <= n. The row generator keeps every generated row in memory, so a large n makes the setup step alone grow in memory with the row count. The load should work the same way for any n without that growth, and the table contents (ids, quantities, prices) should stay exactly what they are today. The benchmark also has its own private helper for timing a query and fetching every row. It should use the shared timing routine instead, so this benchmark measures the same way as the others.

Right now main builds the items table with one statement that generates all n rows through connect by level. The generator holds its rows in memory, so memory use during setup grows with n and gets in the way of benchmarking at larger sizes. The timing is done by a local timed() function. It takes a steady_clock reading, prepares and executes the query, fetches every row, keeps the first value of the first row as text, and returns the seconds. A shared timedQuery in common/enginetimer.h probably does the same job. I'll confirm its signature, but I expect it to fill a Value rather than a string.

For the load I'll insert in slices of 100000 rows. Each slice is a loop over from, stepping by 100000, with connect by level <= min(100000, n - from), so the last slice is shorter. To keep the data identical, every expression uses (level + from) where it used level before: the id, mod(id, 7) + 1, and (mod(id * 7919, 100000) + 1) / 100. Ids then run 1..n in order, as they do now. I'll use std::min with 100000L so both arguments are long, which means including <algorithm>. Changing the generator to stream its rows would also fix this, but that touches the engine. Here I only need the benchmark to run. The single commit after the loop stays where it is.

Next, timed() and the Clock alias go away, and each run calls timedQuery with a Value first, printed through the existing text() helper. Edge cases: if n is exactly a multiple of 100000, there is no empty trailing slice, because the loop condition is from < n. If n is 0 or less, no insert runs, whereas before a single connect by would have run. A check should confirm that count(*) equals n and that the max id equals n for sizes above and below a slice boundary, and that the first values printed match the output from before the change.